When a WebSocket link is closed right after sending, the last messages can fail to reach the peer. The close frame can go out before messages queued earlier, and the link counts as finished as soon as our close is written. The transport then drops the socket with the peer's data still unread, which can reset the connection and lose what we sent. Closing should deliver everything sent before it, send the close frame last, and keep the connection until the peer answers. Our own close should not be reported as the peer closing.

Today `close()` on an open link calls `wslay_event_queue_close` at once. wslay sends control frames ahead of queued data messages, so any `send()` made just before `close()` can end up behind the close frame, and wslay will not send data after a close. In `advance_websocket`, once the close is sent and nothing is left to write, the phase becomes `Phase::Finished` without waiting for anything. The transport's `drive` erases a Closing link as soon as `is_finished()` is true, so the socket is probably torn down while the peer's reply is still unread. Closing a TCP socket with unread input tends to send a reset, and a reset can throw away data the peer has not yet read.

My fix has two parts. First, `close()` only records the request. `advance_websocket` queues the close frame itself, and only once `wslay_event_want_write` reports nothing left to send. It then tries to send it in the same pass. Second, I move the assignment to `Finished` into each branch. The size-limit and protocol-error cases still finish and fail at once, since those closes come from a fault. A normal close finishes only when `wslay_event_get_close_received` is true, meaning the peer has answered. I considered closing the socket with a linger or half-close, but that is more transport-level machinery, while waiting for the peer's close frame uses the WebSocket handshake as intended.

I need two flags because the meanings differ. One says a close is still waiting for the queue to drain. It clears once the frame is queued. The other remembers that we started the close. With that second flag, a peer's close answering ours ends the link quietly, while a close the peer starts still returns "the peer closed the connection". If the peer never answers, the link stays in Closing indefinitely. I still need to check whether the transport gives up on Closing links after some time. A peer that closes while our close is still deferred probably makes the later queue call a no-op. That case ends through close-received.

The `writable` argument does nothing. The condition `(writable || want_write) && want_write` reduces to `want_write`. I am dropping the parameter from `advance_websocket`, from `advance` and from the header. In the transport, `drive` and its two callers change as well. The poll loop still computes `writable`, because it decides whether to call `drive` at all.

A test should send several messages and then call `close()` in the same turn. It should check that the peer receives all of them in order, with the close frame last. It should check that `is_finished()` stays false until the peer's close frame arrives, and that our own close produces no failure. A second test should check that a close started by the peer is still reported, and that a message over the size limit still ends the link at once with its own message.